The driver-model headers and tests refer to numbered parts of a specification ("Part 3.2", "Part 3.3", "Part 3.4", "Algorithms 10") and say the interface was "written from the specification alone". Anyone reading the code without that document cannot follow these references, and they make the interface sound borrowed rather than the project's own. The comments should stand on their own: describe the interface, callbacks, sample types and host in plain terms, with no section numbers. The code's behaviour must stay exactly the same.

The driver interface header opens by calling itself the driver interface of KORD's driver model "(Part 3.2)". It says the operations come from that part's table and the callback record from Part 3.3. The sample type codes cite Part 3.4, the message selectors cite "Part 3.3, Algorithms 10", and the note on `IAsioDriver` says the host owns the object "through the adapter of Part 3.2". The host header and the driver-list test carry the same kind of citations. None of them point at anything a reader of this project can open.

I'll rewrite each comment so it keeps its real content and drops the section numbers. The header will present the interface as this project's own: slots 3 to 23 (Init ... OutputReady), the host's callback record, 32-bit numbers where the Windows-era interface had "long", and the 148-byte time record kept at its size. For the adapter I'll name the class instead of a section, `TStdCallAsio`. That gives the reader something to search for, which a bare "its adapter" would not. I'd rather reword in place than delete the comments, because the facts about slot ranges, record sizes and ownership are worth keeping. The host header's "slot order of Part 3.3" becomes "the driver model's slot order", and the test header now starts with "The driver list".

The change touches only comments, so no test needs to change. The build and the existing tests should pass unchanged. To finish, I should search the whole project for "Part 3." and "Algorithms" to catch any other files still citing the specification.